The command-line import reads and compares the database, then calling the import's apply step reads and compares it all over again, even though nothing can have changed in between. The command-line path should apply against the reading it already made. The interactive path, where a user may linger on the preview, should keep re-reading.

Today ImportJob::apply always calls DatabaseSnapshot::read on the transaction and runs EditionComparison::compare against that fresh snapshot. That is right when a user has been looking at a preview for a while and another program may have written meanwhile. But ImportCommand::run has just read the database and compared it a moment earlier, so the second read and compare is only repeated work. I'll give apply two optional trailing parameters, a pointer to the caller's Reading and one to its DatabaseSnapshot, both defaulting to null so existing callers keep re-reading. When both are given, apply copies the snapshot into `now` and takes the comparison from the Reading. If either is null, it falls back to the old read-and-compare path. I'd rather take both explicitly than derive one from the other: the comparison must match the exact snapshot the applier writes against.

The header comment needs rewording, and the command-line caller should pass &reading and &snapshot. A test should check that apply with both given produces the same result as the re-reading path on an unchanged database. It should also check that passing only one of them still re-reads.